The parabola plot's messages are fixed German text. Today "Zwei Argumente haben gleiche Werte!" stays German whatever interface language is chosen, and the formula line goes through the same screen-text conversion as everything else. Users of other languages should see this message translated, and the formula line should keep the number formatting that the other plots now use.

Right now Parabel writes a QStringLiteral when Parabelberechnung reports GleicheArgumente, so the message cannot be translated. The other plot files are moving their user-visible strings into the "Lumora" translation context, and I'm doing the same here. Because this string is used where it is drawn, QCoreApplication::translate is enough. QT_TRANSLATE_NOOP fits strings kept in tables or constants, as in the convergence rule names. That means including QCoreApplication here as well.

The formula line "Y = " plus ergebnis.Parabelformel goes through Bildschirmtext. The rest of the plotting code is switching number-bearing text to Zahlbildschirmtext, so I'm switching this line too. It is mostly a number expression, and it should follow the same locale or number-display rules as the tables and results. I'll leave "Y = " untranslated because it is notation. Kontext.Texte.Formel is probably reused by export or printing, so I should check that callers accept the new form. A test should check two things: the equal-arguments message goes through the translator, and the formula text matches what Zahlbildschirmtext gives for a known parabola.